The test support for the game window has grown a pile of overlapping one-off helpers: a separate button-click helper that takes a name and an index, a visibility shortcut, and a dedicated object that waits for the information dialog and counts how often it opens. Each test file picks its own mix, and controls are named one way for clicks and another for keyboard navigation. I want the tests to address every control by the same "Name(index)" form already used for tab navigation, and to rely on a smaller set of helpers, so the fixture is easier to follow and maintain.

The details tests reach buttons through clique_bouton with a name and a separate index, and press pictures through presse_image with a bare name. Meanwhile tabule_vers already takes strings like "Command3(1)". I want one click path that takes that same combined form, so "Command3(1)" and "Picture5(0)" mean the same thing everywhere. The visible() shortcut goes too: controle(...)->isVisible() says exactly what is checked and needs no extra helper. In the keyboard tests, dimensionne gives way to clicking the width and height buttons, and Repondeur takes a callback that records the sign's name and returns false, so the game-won test checks the sign and the replay question separately.

The harder case is info_takes_its_clicks_down_to_its_lowest_row. It builds a FermeInformation and waits for its opening count to reach 1. Without that helper, I schedule a QTimer::singleShot of 50 ms before the click. It looks for QApplication::activeModalWidget, casts it to Form2, sets a flag and rejects the dialog. Because the dialog runs modally, the click probably blocks in its own event loop, and the timer fires inside it. That needs the Form2 header included here; QTimer and QApplication probably come through fenetre_test.h, which I still need to check. The timer fires only once: if the dialog is not up after 50 ms, the flag stays false and QTRY_VERIFY fails rather than hanging, which is the failure I want.

The flag is weaker than the old count. It shows the dialog opened, not that it opened exactly once. The test must still show that the click on the lowest row of "Aide" lands on Info and not on "Retour", and that sspanel5 is still visible afterwards. Separately, the hidpi test drops its filtre_messages call in initTestCase; whether message filtering now happens elsewhere needs a look.